When a document is loaded, the program decides whether a photo with an EXIF orientation shows turned or as its pixels lie. It guesses this from the shape of the box the photo was placed in. For photos from older documents, placed before the program read orientation, that guess is the only information there is. But it is also applied to photos placed now. If a user reshapes the box of a newly placed sideways photo, the photo can come back lying after saving and reopening, or after an undo. The wanted outcome is that a photo placed now keeps the orientation it was given, whatever its box. Older documents should still show as they did.

Right now every path that reads a stored picture passes a PlacedAspect down. LoadStoredFile sets Upright from TurnedInBox(Bytes, PlacedAspect). That function looks at the box's width over its height and leaves a sideways-orienting photo lying if the box matches the pixels as they lie rather than the turned shape. The undo of a bitmap effect goes the same way, through Figure->PlacedAspect(). So the decision is rebuilt from geometry each time. That geometry can change after placement, and once it does, the result no longer matches what the user saw.

The fix is to carry the decision itself wherever it is known, and fall back to the box only where nothing was stored. I'll add a small value type, TStoredTurn. It holds a Stored flag, the Upright value, and PlacedAspect for the fallback, with the named constructors AsStored and ByBox. LoadFromStream (both overloads) and LoadStoredFile take it in place of the double. LoadStoredFile uses Turn.Upright when Turn.Stored is set, and otherwise TurnedInBox with Turn.PlacedAspect. I prefer this to adding a second bool parameter next to the aspect, because a single argument can't be half-filled. The default-constructed value means "not stored, aspect 0". That matches the old default of 0, and TurnedInBox already handles 0 by turning the picture. The comment on TurnedInBox should now say that it only applies to documents that stored no turn.

Other places need to change too. The undo item has to save b->Picture->Upright next to its stream and reload with TStoredTurn::AsStored, since the undo snapshot knows exactly what was showing. The document writer and reader must keep the turn with the figure. The tests describe this as bits above the kind byte in the raster record's picture-kind Integer: 0x100 means the turn is stored, 0x200 means it shows lying. The reader then picks AsStored or ByBox accordingly. That figure-loading code is probably in another file, and I still need to check every caller of LoadFromStream.

Tests should cover several cases. A photo placed now, whose box is then reshaped to the lying shape, must still come back upright after save and load. An older record without the stored bit must still go by its box. A photo turned half round must come back turned. Undo after a bitmap effect must restore the same Upright value.